When a unit's register facts are read, a download that was called safe at capture but later judged again by newer line rules and found not safe still shows as verified. It should count as not safe, so readers of those facts do not trust downloads the register now knows are not safe. Older registers must still read as before.

Right now readRegisterFacts selects each kept download for a serial straight from the downloads table, taking d.verified as stored at capture time. The register now has a judged_again table, which records downloads re-judged on their kept raw copy and found no longer safe, keyed by download_event against the download's event_id. Nothing in this read looks at that table, so a verdict overturned later never reaches the facts. Rather than reading judged_again as a second query and merging in C++, I fold it into the same SELECT: the verified column becomes d.verified combined with a NOT EXISTS over judged_again matching d.event_id. That keeps row order and column positions unchanged for the existing reading code.

Registers from before that migration step have no judged_again table, so I probe for it with hasColumn(db, "judged_again", "download_event"), as is already done for the reasons column, and otherwise leave the expression as plain d.verified. The two optional pieces go in as %1 and %2 in a single arg call. The verified value is now the result of a SQL boolean expression, probably 0 or 1 either way. Tests should cover a verified download with a judged_again row reading as not verified, one without such a row staying verified, and an old register without the table reading as before.